The local-address check treats some ordinary hosts as subnet broadcasts. An interface that names its own address as its broadcast, or a point-to-point link whose peer is reported as the broadcast, makes that address count as a broadcast. Those addresses get refused when they should be usable targets. Point-to-point subnets are also judged from our own address when they should be judged from the peer's.

The wanted behaviour: an interface's own address and its peer are never a broadcast. A reported broadcast still counts. The all-ones address of the subnet counts too, taken around the peer when there is one.

Right now `IsSubnetBroadcast` returns true as soon as an entry's reported broadcast equals the wanted address, and it does so before looking at anything else. So an interface like 10.9.9.1/24 that reports 10.9.9.1 as its broadcast marks its own address as a broadcast. A point-to-point entry whose broadcast field holds the peer does the same to the peer. The all-ones check also always uses the entry's own address, which is wrong for a point-to-point link whose netmask describes the peer's side.

I'll give `LocalAddressSet::Add` a peer argument and store it in `Entry`. The callers that fill the set from the system's interface list need a look so they pass the peer through. In the loop I skip an entry when the wanted address equals its own address or its peer. Only after that do I accept the reported broadcast, which must be IPv4. Masks of /31 and /32 are still skipped for the all-ones check, but a broadcast the interface reports explicitly still counts on them. The all-ones base becomes the peer when the peer is IPv4, and our own address otherwise. IPv6 peers and unmapping follow the existing paths.

Tests should pin down:
- an own address named as its broadcast is a host, while its x.255 is still a broadcast
- the peer is not a broadcast
- the peer's subnet all-ones is a broadcast, but ours is not
- a /32 with an explicit broadcast still counts
- an IPv6 peer is neither own nor broadcast